Error dialogs in the Bode window still take their titles from scattered per-purpose title constants. Those titles should come from the project's central message catalogue, keyed by what went wrong: a data file read, a bad frequency, a results file write. Titles then stay consistent, and the tests can check them the same way.

Today `BodeWindow::CalibratedCurve` and `FinishCalibration` pass `messages::kFileReadErrorTitle`, `messages::kInputErrorTitle` and `messages::kFileWriteErrorTitle` to the message box. These are generic title constants, so they are not tied to the specific failure. The message bodies are still composed in place with `.arg(...)`. I will switch each title to a lookup through `Message(MessageId::...)` and take its `.title`. An unusable calibration file maps to `DataFileRead`. A calibration that does not cover the needed frequency range maps to `BadFrequency`. A failed calibration write maps to `ResultsFileWrite`. I keep the composed bodies as they are, because they carry runtime details such as the path, the reason and the frequency bounds, which a fixed catalogue entry cannot hold.

The old constants may still have users elsewhere. I need to check whether they can go or must stay for now. The calibration and curves tests need to compare against the same `Message(...)` lookups. That pins down that each failure case shows the title for its own kind of failure, and that mask and reference-resistance errors keep their expected text through the catalogue.